Send Again in the sent-messages browser is not wired up yet. When it is, it has to put a saved record back into the compose panel: the recipient split into country code, area code and number, the paging centre's name, and the message text. Today the readers behave badly when a record lacks a label. They skip a fixed number of characters from the start of the text, or they keep only part of a line. That can select the wrong centre or cut the message. Every field should come from the record, with a predictable result when a label is missing.

Right now `readResendCentre` and `readResendMessage` find their labels through `labelOrStart`, which probably returns the start of the text when the label is absent. The reader then adds its fixed offset anyway. A record without "Message:" loses its first 13 characters, and one without "Using:" has 8 skipped before the centre is read. The centre reader also keeps only the rest of the line when " Pager Network" is missing. A truncated name like that could match some real centre. I want explicit `indexOf` checks instead. With no "Message:" label, the whole text is resent. With "Using:" present, the name runs up to "Pager Network" on that line. If that suffix is missing, the rest of the record becomes the name, so it matches no centre rather than a wrong one. I keep the search on that one line because a status such as "Pager Network Details not Found" earlier in the record would otherwise end the name too soon.

For the compose panel I'll add one function that returns all five fields. The recipient is split at fixed places, taking two digits after the plus, then four, then the rest. The stored number has no separators, so joining the parts dials the same digits. Short recipients simply leave the later parts empty. frmMain then needs a setup step for the browser and a public entry point that takes these fields. Toolbar icon 3 should just trigger `mnuLog` when `debugUnlock` declines, with the hourglass left to the menu's own handler. The data-commands test should check that the browser opens when no password pair is entered.

The data-driven test should pin down the 2/4/rest split for a twelve-digit number and for a short one. It also covers "Unknown" as a centre, the rest-of-record name when "Pager Network" is missing, and the whole text when "Message:" is missing. Finally it covers the recipient fallback when there is no "Sent To:", which should come from the first TAB field.